The tyre turntable loop's per-frame scene, where the sidewall lettering frame is turned to follow the spun tyre, can only be built inside the loop command's private helper. It should be available from the tyre module itself. Then the lettering's agreement with the spun mesh can be tested directly, and other callers can reuse it.

Today job_tire_loop takes tire::scene() and passes it to a file-local aim_lettering(s, theta). That helper overwrites card_u[0] and card_v[0] with the studio pose of the spun op X and Y axes, written out as sin/cos of theta with fixed constants. Because it is hidden in an anonymous namespace in the command file, nothing can check that this frame matches what generate_spun or build_rotated does to the mesh. I am moving the same formula into the tyre module as loop_scene(theta). It returns a fresh scene instead of mutating one, so the loop can hold a const record. I also declare it in the header, remove the helper and its now-unused cmath include from the command file, and switch the loop to call it.

The test should spin unit X and Y through build_rotated over several theta values, including 0 and angles near a full turn. It should check that the resulting vertices match card_u[0] and card_v[0] within a small tolerance and that each w is 0. It should also check that the loop scene equals scene() in every other field once card_u and card_v are put back.